Synthetic clips from the sample-drive generator compress to almost nothing, because the drawn scene is too clean, so they don't behave like real camera footage. I want to ask for a camera-like average video bit rate, and to add sensor-style noise that forces the encoder to spend bits on every picture.

ClipOptions today carries the GOP, the preset and the size-change settings for video. The encoder runs at x264's constant-quality default, and DrawFrame produces flat, mostly repeating pictures. So the file sizes and packet sizes look nothing like what a camera records. Setting a bit rate alone won't fix that, because the encoder undershoots on content that is this easy. That's why I want two separate knobs. One is videoKbps: when it's above 0, it sets bit_rate, a maximum rate of 1.5 times that, and a buffer of two seconds' worth, clamped to INT32_MAX. The other is grain, applied to luma after DrawFrame. Grain uses an xorshift generator seeded from the frame index, so every picture gets different noise but the output stays deterministic, which suits BITEXACT. Values are clamped to the 16–235 video range.

Both default to 0, which keeps the existing output unchanged. The command-line parser needs `--bitrate` and `--grain` flags with range checks: grain between 0 and 64, bitrate not negative. They also need usage lines. A test should check that grain 0 leaves frames byte-identical, that the same seed gives repeatable output, and that a clip made with grain plus a bit rate comes out near the requested size.